Screen readers can't do much with the gradient label control. They can't press it the way a mouse click does, and they can't tell that a label toggling something is on or off. A label showing a bare count like "2" carries no meaning to them. The label should act as a pressable check box when it switches state, report its checked state, and read counters with their noun. This keeps the UI usable without sight.

Today the click logic lives inside mouseReleaseEvent. It emits clicked and triggers the bound action when that action is enabled, so nothing else can press the label. I'm moving that into a public Click() that the mouse path calls too, which gives the accessible interface the same entry point. Emitting clicked can delete the label, so I hold a QPointer to self and check it before touching m_action. Checked state has two sources. A checkable action owns it, and there SetChecked forwards to the action. Otherwise the window sets m_checkable and m_checked itself. syncFromAction has to spot checked changes on the action, so I store m_actionChecked, seed it in SetAction and compare on each sync.

Each change to checkable, checked, caption or count nouns should raise a state-change or NameChanged event. That happens only while QAccessible::isActive(), because building the event creates the accessible interface, and a label still under construction shouldn't get one yet. The count nouns (one/many) let the interface read "2 sections". The accessible interface class still needs a look, probably in another file, to map these to a check box role, a press action and the name. Tests should check that Click triggers only an enabled action, that Checked follows a checkable action, and that an external SetChecked updates the action.